The yield window and the yield export each carry their own copy of the long query that picks a farm's crops. A crop counts if it is chosen, or if it is used as main crop, follow-up crop or catch crop. The two copies must agree, since the export promises the same crops the window lists, but nothing keeps them in step. I want a single place that defines this crop selection, so that both always list the same crops.

Today TErtragsliste builds its command text from a file-local Abfrage string. That string selects everything from S_KulturenNP for the farm where Auswahl = 1 or FA_NR appears in the union of Anbau.HauptfruchtNummer and the Schlag columns Folgefrucht_1, Folgefrucht_2, ZFP0_NR, ZFP1_NR and ZFP2_NR, ordered by Kultur collate Deutsch. A %1 placeholder adds " and coalesce( FRU_ARTGRNR, 0 ) <> 750" unless alleGruppen is set. The export has its own ErtragAbfrage with a fixed column list and the 750 filter always on. Its text matches in substance but is spelled differently, so a fix to one copy can easily miss the other.

I'll put the query into a shared Betriebskulturen::Abfrage that takes the column list and the alleGruppen flag. The window passes "*" and its own flag. The export passes its five columns and false. That covers both callers without forcing either one onto the other's column list or filter.

The filter and the ordering must come out as they do now. That means the coalesce guard, so a null group still counts as not 750, and the German collation. Both callers bind a single parameter named b, so the shared query has to keep that name. Whether the binding reaches every :b occurrence still needs a look in the helper and in TAbfrage. A test should check that the window, with alleGruppen false, and the export list the same crops in the same order for a farm that has group-750 crops and follow-up or catch crops. It should also check that alleGruppen true brings the 750 crops back.